Some batch shapes end differently from what the dry run predicts. When a folder in the batch moves aside to a temporary name and a file inside it has no extension, the file can pick up an extension taken from that temporary name. A file that cannot be renamed returns to its old name, but another file of the batch may already have been given that same name as its new path. Each of these breaks the run. The real run should end exactly where the dry run says, and leave every file whole.

In the alphabetize renamer, `ComputeNewNames` builds a `FileMachine` from each `oldName` and reads both the folder and the extension from it. By that point `oldNames` follows folders of the batch that have moved. A file like `D\X\notes` is now reached through X's temporary name. That name probably carries a dot, so `GetExtension` on a dotless file returns text taken from the folder's temporary name rather than nothing. The new path then gets a bogus extension. A nested folder with no dot, like `D\P\Q` under `D\P`, is open to the same mistake.

The folder has to come from where the file is now, because that is where the rename happens. The extension has to come from the path the user gave. I'll add a protected `OriginalPathOf(i)` in the header that returns `resolvedSources[movedSources[i]]`, the path in its single spelling as the batch began. Then I'll take the extension from that path with `ExtensionOf`. I keep `FileMachine` only for the folder. Taking the folder from the original path would be wrong, because the file has genuinely moved since.

The second problem lives in `FilesRenamer::Rename`. A file with no path it may take goes back to its old name, and nothing stops another file's new path from being exactly that name. In the third test case, `F\A` would move to `F\C`. But `F\C` is a folder holding `F\C\y`, which is in the batch, so `F\A` is refused and keeps A. Meanwhile `report` was assigned A. That second claim on the name has to be withdrawn too, so `report` keeps its name, and this can cascade. I'll add `KeepOldNamesOutOfReach`, called just before `RenameToNewNames`. It gathers `TargetOf(i)` for every file, asks `KeepOldNamesFree(targets, oldNames)` for the indices that must give up their targets, and clears those `newNames`. The loop has to repeat until no kept name is left in reach, because each cleared name makes another kept name.

I could instead detect the clash while renaming and fail that step. That would leave the run disagreeing with the dry run, and it would risk half-finished moves. Settling it on the computed names before anything touches the disk is cleaner. Going through `TargetOf` rather than raw `newNames` matters, because a file whose new path lies in another folder has no target in its own folder. I still need to check that the dry run goes through this same step, so that it prints the "a file that keeps its name holds its new path" refusal.

Edge cases I have in mind: chains where clearing one name frees up a clash somewhere else; files with no dot at all; and folders whose temporary names do have dots. The extension fix lives in the alphabetize subclass. The keep-names step sits in the base renamer, so it covers every renamer that calls `Rename`.

For the test, I'll write a table of shapes, each giving the files to create, the batch, the expected dry-run lines, the exit code and the final tree. "@" stands for the case folder and "\n" becomes CRLF. Each file's content is its own relative path, so a `Tree` listing proves which file ended up where. It also proves nothing was lost or emptied. The check compares the prefix of the dry run's output, the real run's exit code (0 for the first two shapes, 3 for the refused one) and the resulting tree, all with the journal on.